Reading through the stored reader (e.g. `-stdin` kept in memory, or `-stored`) breaks on the extended point formats (above 5). A failed setup can also disturb the stored stream, and a filter that keeps fewer points than the header counts draws a count warning. Piped input should give exactly what the named file gives, for every point format.

Today `LASreaderStored::open` always opens its in-memory `LASwriterLAS` with `LAScompressorKind::sequential_chunked`. The extended point types are only compressed in the layered form, so for `point_data_format` above 5 I pick `multistream_chunked` instead. Format 6 is already in the read-twice test loop, which should then pass. `set_delete_stream(false)` is only called after a successful `open_stream`. When the open fails, `writer.reset()` runs while the writer probably still thinks it owns `store_stream`, even though the stored reader holds that stream. I move the call ahead of the open so ownership is settled in both paths.

The writer is opened with the incoming header, so its `npoints` is probably the header's count. A filter can keep fewer points, and the close then likely warns about a mismatch. I set `writer->npoints` to zero so the stored header takes the count actually written, silently. I still need to check how the close handles a zero `npoints`. Tests should pin down three things: formats 1, 3 and 6 read twice through the opener with the right `npoints` each pass, filtered stored input shows the kept count, and stdin output is byte-identical to the named-file output for LAS and VPK.